The language file writer and the flag buttons lack coverage for two cases. If the language file cannot be written, the user should get the program's own "Não foi possível gravar o arquivo …" message and nothing else. An existing pt-br.txt must stay untouched, and the main window must stay in place. Switching languages with the flags must also relabel the main window's Button1, but must leave windows the main window owns with their own captions.

The writer tests cover the happy path: the design texts come out in Windows-1252 and read back the same, line breaks and blank lines included. Nothing yet pins down what happens when the file cannot be written. The outcome I want is one entry in dialogs->Exceptions that starts with "Não foi possível gravar o arquivo " followed by the target path. There should be no ordinary message, the earlier bytes of pt-br.txt should stay as they were, and Form1 should still point at the same main window.

To make the write fail, my first thought is to remove write permission. That does not work when the tests run as the superuser, so it is a poor choice. The writer probably goes through a temporary file named "pt-br.txt~tmp" beside the target and then moves it into place. A directory created at that name makes the write fail for every user. That needs checking against the writer itself: if it writes in place instead, this test would not fail it. Seeding the target with "earlier" first lets me check that a failed attempt leaves the earlier file intact.

In FlagsSwitchEveryWindow I want to assert that Button1 reads "Update" after switching to English. I also want to find the TForm5 child owned by the main window and check that its Button1 still reads "Exportar Resultados". This pins down that relabelling covers the main window's own controls but does not reach into the windows it owns.